The core SQL operations on table computer always run on one fixed main connection that they reach through a global data module, and they share that module's two scratch queries. Because of that, they cannot be used on any other connection, and they must not run while those queries are being stepped through. They should work on whatever connection the caller hands them.

Today LocalComputerId checks whether LocalIPAddress already has a row through ComputerIpExists. If it does not, it inserts one through InsertComputerWithSummary. If it does, it reads the row back through GetComputerCredentials. Each of these helpers reaches the global DUZuvaduRezodez on its own, through MainModule, and runs on its shared SQLQuery_select_tmp or SQLQuery_update_tmp. So the whole store layer is tied to one global, and there are reentrancy limits on those shared queries. The store layer is moving to an explicit DbConnection parameter, and each call will build its own DbQuery. This function therefore has to pass a connection through.

I fetch MainDbConnection() once at the top and pass that same connection to all three calls. The existence check, the insert and the read then all run on one connection, rather than each helper looking up a global again. The throws on a zero id stay as they are. Other callers of these helpers need the same change, and the tests already pass mainConnection(). A test should check that a local computer that was just inserted comes back with the id the insert returned.